The controller simulator mixes naming styles. Its register file, job flow, controller model and simulator classes use camelCase methods, members and parameters, and file-local constants have no prefix. That no longer matches the project's snake_case convention and its k-prefixed constants. Bring the simulator's own identifiers into line so the code reads consistently. Register and job behaviour, and every reply the controller sends, must stay exactly as they are.

Today the register file exposes setValues, setAddress and qrCodeMode. Its write-number parameters are spelled writeNumber, and the anonymous-namespace constant FirmwareRegister seeds register 51 with "V3.4.37". The neighbouring simulator classes follow the same camelCase pattern, for example receivePage, requestStatus, frameOut and m_pageLengths. I want snake_case names and a k prefix for local constants. This is a pure rename: the command() logic, the copies() clamp to at least 1, the JobModeCode check and the initial register table stay as they are. Qt and standard calls such as isEmpty, rightJustified and newConnection keep their names because they are not ours. Some of our own identifiers also keep their names, at least for now: command(), copies(), the register-code constants like CopiesCode and JobModeCode, and the request fields frameName and jobText.

A rename only works if it is done across every call site at once, so it can't be split up file by file. The header declarations of set_values, set_address and qr_code_mode must change together with their definitions. ControllerModel calls set_values and set_address, and JobFlow calls qr_code_mode, so both need updating. The signal/slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That makes the build the main check. Tests or other code that still use the old names probably need the same treatment and still need a look. The existing simulator tests should pass unchanged apart from any renamed calls, with identical replies such as "w,0" and "11,0,QR0001".